The comments in the tile-view layout header, and one in the scroll view test, still talk about "the Part's" first size and "the Part's" centred place. That wording no longer fits how the view is described. Someone reading the header should see the tile-fitting behaviour stated in its own terms: the view's first size, and the centred place UpdateTileView always gave the tile. The behaviour itself should stay as it is.

The header comment says the tile view may be larger than "the Part's first size". The note on LayOutView says each side gets "the Part's centred place with the offsets of the stored bytes". Both lean on "Part", which this header never defines. A reader needs to know which object that is to follow the rule. The thing actually meant is already named elsewhere in the same comment: the place UpdateTileView always gave the tile, centred and shifted by the offsets. So I will phrase both comments around the view's own first size and UpdateTileView's centred placement, shifted by the offsets of the stored bytes. I'll keep the scroll-range half of the sentence as it is.

This is wording only. The LayOutView and AnchorAtCentre signatures stay exactly as they are, so no caller changes. The test comment in ScrollViewTest that says "the view is the Part's again" gets the same treatment: back at the first size, the view is as it first was. The geometry assertion after that comment still pins down the first-size placement, so the test needs no new checks.